Today the image-processing libraries are linked straight into the app and loaded before the window appears, which slows startup. The wanted behaviour: the window comes up first and the image engine loads in the background. If the engine cannot be loaded, a run or the preview reports why. Shutdown still waits for work dropped by a stop before the libraries are torn down.

Right now RunKorvaleApp builds the dialog, runs exec, then calls WaitForWorkAhead unconditionally. That wait depends on the batch machinery being linked in. Once the engine sits behind ImageEngine and loads on its own thread, I can start the load with a zero-delay QTimer::singleShot. It fires after exec starts its event loop, so the window shows first. At shutdown I should not force a load just to wait on it, so I call ImageEngineIfStarted. I wait on the engine's waitForWorkAhead only if it exists. If the user closed the window before any load began, there is nothing to drain.

Callers that truly need the engine go through LoadedImageEngine. RunBatch and the preview worker handle a failed load by showing kImageEngineLoadFailed with the error detail. The stop test and the benchmark now wait through the loaded engine. Tests should pin down that stop-then-close still drains dropped work. They should also cover a failed load, which should produce a message and not a crash.